A temporary chat in the app has no way to become a stored chat. A stored chat also cannot be opened as a live chat whose later edits flow back into the store. Today the chat store only handles plain stored values and loads raw chat data. Something else has to turn that data into a chat the window can show, and nothing writes the chat's changes back.

I want to be able to keep a live temporary chat and then carry on with the stored copy. I also want to open any stored chat as a live chat whose changes are saved. Title, config, messages in order, tool calls and image bytes must all come back exactly.

Right now ChatStore queues work to its own store thread and hands back futures: keep(PersistantChat), loadChat, the various save* calls. It knows nothing about the live Chat type. The live Chat has a persistent mode that needs a PersistantChatContainer to make an actor, which queues the chat's changes. ChatStore is the natural container, so I will have it inherit PersistantChatContainer and implement makeChatActor, returning a StoredChatActor bound to this store.

For keeping a temporary chat, I add a keep(const Chat&) overload. It copies config JSON, user system message, memory messages, title, each message's stored() form and each document's stored() form. The copy happens on the calling thread, so the store thread never touches the chat. Then it reuses the existing keep. The stored numbering should follow the live order 1, 2, 3.

makePersistent awaits that keep and then opens the new id. openChat awaits loadChat and builds the live chat with Chat::initFromPersistant against the store. It returns a null pointer when there is no such chat. Both are QCoro tasks and not futures, because opening needs the GUI-side Chat. Two edge cases need care. First, the store can be destroyed while a coroutine is suspended, so I hold a QPointer and bail out with a null pointer if it is gone. Second, g++ 12 can end an awaited temporary too early, so every awaited value goes into a named local.

Tests should keep a chat that has tool calls, an image fragment carrying all byte values, and a title. Then they should reopen the store and check the numbers 1, 2, 3, the same id, title and config, and that the byte data survives. They should also check that "Create persistent chat!" prints exactly once. The benchmark's stored values probably need a valid configData before a live open can succeed. I also want a benchmark that opens a 10,000-message live chat.